The Wine test helpers can start an installer in the background and wait for its window to appear, but they cannot go further than that. They cannot press a button in that window, and they cannot tell when the program ends or what exit code it returns. Because of this, the interactive runtime-error test stops at "the error box appears". It cannot confirm that dismissing the box ends the setup with the failure code 1603. The helpers should be able to close such a box and read the real exit code, so the whole interactive failure path is tested.

Today BackgroundWine only forks a child, captures its output to a file, and in the destructor kills the process group and reaps it, then removes the output file. The destructor returns early when pid_ is not positive. That works while the destructor is the only thing that reaps the child. Once a caller can reap the child earlier, the early return would skip deleting the output file. So I restructure the destructor: it kills and waits only when pid_ is positive, and it always removes the file.

I add Wait, which polls waitpid with WNOHANG every 100 ms for up to the given seconds and sets pid_ to -1 once the child is reaped. Under Wine the host process status is probably not the Windows exit code, so Wait does not use it. Instead it takes the last "qvexit: " marker in the captured output and parses the number after it. If the marker is missing or the process is still running, it returns nullopt. I use rfind so that an earlier marker cannot be mistaken for the final one. ClickButton runs a small qvclick.exe helper under Wine with the window title, the caption and the timeout, and treats "qvexit: 0" as success. A test should click OK on the error box and expect Wait to return exactly 1603.